There is no visible way in the command column to open the log of exchanges with the unit. Support staff ask users for this log, but users cannot easily find how to show it. I want a small, clearly clickable control in the service group of the command column that opens the exchange log panel. It needs a translated caption and a tooltip saying what it is for, and it must take its place in the keyboard focus order after the service commands, before the language switch.

CommandColumn builds its service group, ServiceGrB, with Help, Compare and Report. PlaceServiceGroup pins that group to the bottom of the column, full width inside the margins, at its size hint. The log panel and LogController already exist and can show the panel, but nothing in the column triggers that. The group has no spare row, and a new row of buttons would make it taller. The group's title line, though, has empty space to the right of the title text. So I place a QToolButton as a child of ServiceGrB, outside any layout, and lay it out by hand at the group's right edge at y = 0. Its height is the smaller of its size hint and the group font's line height plus two, so it stays within the title band. Then I raise() it so it draws above the group's other children. Because placement happens in PlaceServiceGroup, it follows every resize.

A plain auto-raised tool button would blend into the title. I make it text-only, underline its font, and set ButtonText to the palette's Link colour so it reads as a link. The caption and tooltip go through the existing caption helper in RetranslateUi, so language switching covers them. The header needs a LogButton member. MainWindow connects its clicked signal to LogController::ShowPanel, which probably works through QAbstractButton's clicked, although the connect names QPushButton.

Tests should pin down three things. Clicking "LogButton" in the simulated window makes the log window visible. The tooltip is not empty. The focus chains in each checked screen list LogButton after CompareButton or ReportButton and before btn_ChangeLang, where that follows. I still need to check that the focus order really puts it there, since the button is a child of the group and not of a layout.